The FAT geometry fields on the partition parameters use cryptic, inconsistently cased names: SPF, SPC, RootSec, RootStartSec, ReserveSecStart, Cluster0Start, firstFAT and secondFAT. Readers have to guess their units and meaning, and the mixed styles clash with the rest of the codebase. The wanted outcome is for every field to have a descriptive camelCase name that says what it measures. Behaviour and printed output stay unchanged, and every user and test is updated to match.

The FatParams struct holds fields like SPF, SPC, RootSec, RootStartSec and ReserveSecStart. Some names mix acronyms with CamelCase, others use lower camel with an uppercase acronym (firstFAT). RootStartSec is misleading: for FAT32 it holds the root cluster (b->rootCluster), not a sector. Only for FAT16 is it the sector after the FATs. So I rename it to the neutral rootStart, not something that claims "sector". The rest become sectorsPerFat, sectorsPerCluster, rootSectors, reservedSectors, cluster0Sector, firstFatSector and secondFatSector. That matches the boot-sector field names already read in TryFatBootSector, such as b->sectorsPerCluster and b->reservedSectors.

This is a pure rename, so every reference has to move with it. That covers the boot-sector reader, the geometry finder that reconstructs params from folder entries, MakeFatVolume, the param printer, and the tests that set or check these fields. In the fsstat comparison test, the checks keep the same shape: FAT 0 start against firstFatSector minus the volume start, the FAT length against sectorsPerFat, and the root via sectorOfCluster(rootStart) for FAT32. The printer keeps its old row labels ("SPF", "RootStartSec" and so on), because its output may be compared or read by people used to them. I leave sectorOfCluster and fatCount as they are. Other callers of these fields elsewhere in the project need no separate search, since the compiler will flag any I miss.

No new test is needed. The existing geometry, fsstat and FindFatGeometry tests already pin every value. They must compile and pass unchanged apart from the field names.